The sweep analysis builds a new FFT engine from scratch every time it reads a spectrum, and it works out the FFT order by a floating-point log2 with rounding. This is wasted setup work on each call. The FFT should reuse shared, cached DSP helpers as other code does, so its results stay identical but the repeated setup cost goes away.

Right now readSpectrum copies the windowed samples into a zero-padded buffer of size 2m, builds a fresh juce::dsp::FFT, and runs performRealOnlyForwardTransform. The order comes from std::lround of std::log2 of m. Building the FFT object each call means setting up its tables again, and the float log2 is a small local way to get an integer order. Other code probably already gets FFTs through a shared core/DspCommon header. It is better to call velq::dsp::fftOfOrder together with velq::dsp::orderOf(m) than to keep a local static cache here, so the whole codebase shares one cache and one way to compute the order.

What I still need to check: fftOfOrder should return something whose forward transform can be called on a shared instance, and the real-only transform should be fine to use from more than one thread at once. I also need to confirm that orderOf behaves like the rounding log2 for powers of two, and I should look at how it handles an m that is not a power of two. A test should show the magnitude output is unchanged for a known sweep at a few sizes.